The Windows file layer only offers path-based calls today: the logic can open, read, list and delete by path, but it cannot ask for or change a file's information through a handle it already holds. It also cannot list a folder through its handle, or open a name relative to an open folder. The logic now needs these so that it acts on the very entry it has opened instead of looking a path up again. Names have to stay the file system's own UTF-16 text. The program must still start on systems that lack the newer calls.

At present the Win32 forwarding class covers CreateFileA, ReadFile, the find calls, attribute getters and setters, folder creation and removal, and the two time conversions. Each of the path-based ones takes an 8-bit path, so each such operation resolves the name again. The interface is growing methods for information by handle, setting information by handle, and a native open relative to a folder handle. The model side is getting parents, file indexes, delete-pending state and listing progress per open handle. This class has to provide the real Windows side of those methods.

GetFileInformationByHandle is old enough that I can call it directly. I copy BY_HANDLE_FILE_INFORMATION field by field into the platform struct, converting the three FILETIMEs with the existing FromFiletime. GetFileInformationByHandleEx and SetFileInformationByHandle only exist from Vista on, and NtCreateFile lives in ntdll. Linking to them directly would add imports and raise the oldest Windows the program starts on. Instead I look them up once with GetModuleHandleA and GetProcAddress in kernel32.dll and ntdll.dll. Both modules are already mapped into every process, so nothing gets loaded. The results sit in a function-local static, which initialises once. When a function is missing, the Ex calls set ERROR_CALL_NOT_IMPLEMENTED and return false. NtCreateFile instead returns STATUS_NOT_IMPLEMENTED, matching the kErrorCallNotImplemented and kStatusNotImplemented constants the interface gains.

The Ex calls take a raw buffer and an info class, and the logic passes the platform's own structs. Those structs therefore have to match the Windows layouts byte for byte. I pin this with static_asserts rather than translating:
- FileBasicInfo is 40 bytes, with attributes at offset 32.
- The attribute-tag info is 8 bytes.
- The disposition info is 1 byte.
- FileIdBothDirInfo has attributes at 56, the short name at 70 and the file id at 96.
- wchar_t and char16_t have the same size, so UTF-16 names pass through unchanged.

The set call's pointer type is non-const, so I cast away const on the way in. Windows does not write through it.

For NtCreateFile I include winternl.h for UNICODE_STRING, OBJECT_ATTRIBUTES and IO_STATUS_BLOCK. A UNICODE_STRING length is a USHORT byte count, so a name over 0xFFFE bytes cannot be described. I return STATUS_OBJECT_NAME_INVALID for it rather than letting the length wrap. I copy the name into a local u16string because Buffer wants a non-const pointer. The allocation size, EA buffer and EA length are passed as null or zero. The caller supplies access, attributes, share, disposition and options, using the constants the interface adds. I write the out-handle only when the status is not negative, so a failed open leaves the caller's value alone. The raw NTSTATUS goes back as is, because the logic tells several statuses apart.

Beyond this class, the interface header declares the methods and constants, the win32 header declares the overrides, and the model implements the same behaviour. The model's CreateLocked already has to honour backup semantics for folders and open-reparse-point. It probably also needs by-handle listing and delete disposition; that still needs a look there.

Tests should check the following:
- Missing entry points yield the not-implemented results.
- An over-long name yields the invalid-name status without calling Windows.
- The out-handle stays untouched on failure.
- On a real system, a folder opened with backup semantics can be listed through its handle.
- A child opened relative to that folder with NtCreateFile reports the same file index as a path open of the same child.